The machine peripherals sub-grid behaves wrongly when it shows peripheral templates rather than live peripherals. Attach, Detach, Service, Print and Preview are all offered, but none of them makes sense for a template: a template is never attached, detached or serviced, and it has no report on this page. Editors opened through Choose Template are also not tied to the page the way other editors are. The page should offer only commands that apply to what it shows, and it should match the machine parts page, which gets the same treatment.

The peripherals page builds its own actions through a local helper that makes a QAction and sets its object name. It also has its own copy of the check that combines the service-logs profile switch with an option flag. The parts page carries the same copies and the software page the same action helper, so the first step is to use the shared makeAction and serviceWanted from ty3::details and delete the local anonymous namespace. makeAction takes plain string literals for the caption, and the call sites can pass them directly.

The real fault is that actAttach, actDetach and actService are always present, together with the inherited actPrint and actPreview. When the grid lists templates instead of live records, these commands either do nothing useful or act on data that has no meaning. I could hide each one by hand in every page, but the base TfrmMachineSubGrid is probably the right owner of that rule. I'll pass the list to dropLiveCommands right after setting the editor kind, report name and toolbar key. A comment will say why. The same list, using Move and Uninstall instead of Attach and Detach, goes into the parts page.

Editors opened from Choose Template also need to belong to the page, so ownEditorsOf(actChooseTemplate) goes in before the triggered connection. I still need to check what ownEditorsOf and dropLiveCommands do in the base: whether the commands are dropped only when liveCommands is off, and whether dropped actions are removed from the menus and toolbar or only disabled. The software page checks programProfile().liveCommands itself, which suggests dropLiveCommands depends on the same switch. A test should build the page with liveCommands off and check that the five actions are gone from the menus and toolbar. With liveCommands on, it should check that they still appear, and that Choose Template still opens its editor.